The WIP cost report and the stock tables each work out a stock item's category on their own. The cost report reads only an item number's leading digits, while the stock code has the database cast the text. Numbers written with a sign, leading blanks, decimals or an exponent can land in the wrong category or differ between the two. Every stock number should get one category, read the way every stored number is.

Today there are two rules for the same question. WipCostStore::categoryOf takes the (ID, STOCKID) rows of STOCKCAT and reads the item number by its leading digits. stockCategory in the stock tables asks SQLite to CAST the text to INTEGER and then takes MAX(ID) below it. Neither reads a number the way stored numbers are read elsewhere, so "+0205" or "0901.5" probably get a different category from what the leading-number rule gives. I'll move the rule next to STOCKCAT: one function to load the rows, one to pick the largest ID whose STOCKID is strictly below text::leadingNumber of the id, and stockCategory built on both. I'll then drop categoryOf from WipCostStore, so the report has to call the shared function. Its callers, including this test, need the new include and name.

The test should keep the old cases and pin down the new readings. "+0205" is 2, " 0997" is 7, and "0901.5" is 5 because 901.5 is above 901 and below 950. "1e3" is 1000, which gives 7 because the rule is strictly below and 1000 is not below itself. "-3" and "AB12" give 0, since no category starts that low and a text without a number reads as 0.